Progress reports only arrive while data is flowing. When a download stalls, the last rate shown stays frozen and the user cannot tell that nothing is arriving. Progress should keep coming at a steady pace for the whole transfer, with the rate dropping during a stall.

The header comment promises DownloadProgress "at most four times a second while data flows". That means a report is tied to incoming data. When the server goes quiet, no report comes, and whatever rate the window last showed stays on screen. I want reports on a fixed quarter-second beat for as long as the transfer runs. The rate should be a moving average, so quiet intervals pull it down toward zero instead of leaving it untouched. The rest of the contract stays as it is: one 100% report, then DownloadComplete with the path, or only DownloadComplete("") on failure or cancel, delivered from the event loop with IsBusy() already false.

This comment has to match what the implementation does. The reporting logic probably needs a look to make sure it actually runs on a timer and keeps the averaging window. A test should pin down three things. Progress events keep arriving while no bytes come in, and the reported rate falls during that time. No progress event is raised after the completion event.